The source tree mixes brace and layout styles. Some functions open braces on the same line and others on their own line. Message-map entries are indented in some places. Short bodies are spread over several lines, and comment spacing and line wrapping vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. We want the view, frame and test sources to follow one consistent formatting style throughout, applied mechanically. Behaviour must not change in any way.

Right now CVDRGridView's file puts opening braces on the same line after if conditions, as in the Create failure check in OnCreate and the null check in OnDestroy. It indents the ON_WM_* entries inside BEGIN_MESSAGE_MAP. It also spreads the empty constructor and the empty OnDraw over three or four lines each. The frame and test files show the same habits, plus uneven column wrapping and two spaces before trailing comments. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I'm going to let the formatter rewrite everything in one pass rather than touching files by hand, so the result is reproducible and future edits can be checked against it. The style puts braces on their own line after control statements and function heads. It keeps trivial bodies on one line, such as the CVDRGridView constructor with its m_pGridCtrl initializer and OnDraw. It wraps at a longer column and uses a single space before trailing comments. The message-map entries lose their indentation because the formatter sees the macros as ordinary statements at file scope. That looks a little odd, but I'd rather accept it than scatter formatting-off markers around every map. I'll fold the namespace braces and the "} // namespace" comment style into the same pass.

The risk is purely semantic drift. Macro lines and the OnCreate early returns, including the delete of m_pGridCtrl on a failed Create, have to keep the same tokens in the same order. The existing message-map, command-routing and frame tests should pass unchanged. Comment text must stay intact, only re-spaced. No new test is needed, because this is whitespace only.